The export writers (LAS, XML, database) each carry their own copies of the same plumbing: number formatting, the line ending, the all-or-nothing output file and the block size for reading steps. They also reach into the header and log-view modules for things that belong with the well file. Other parts of the program now need the same number formatting and safe file writing, so these should live in one shared place in the well-file library. The export tests should use that shared code, and the comma-locale check should always restore the locale.

Today the export tests reach into the export text helpers. They use `exporttext::freeNumber2`, `exporttext::fixed2` and `exporttext::OutputFile`. They include the symbol vocabulary from the log-view module. The LAS and XML writers include the well location from the header module, and all three writers include `convert_string_to_num`. Each writer defines its own `kEol` and `kBlockSteps`, and the database writer builds its date with `snprintf`. None of this is specific to export. I want one home under `wellfile`: a numbers header for integers, fixed and hundredth formatting and zero padding, a text-fields header, the well location, the symbol vocabulary, and an atomic output file. Export and the other callers can then share them.

The test file follows the move. `FixedNumber(x, 2, leadingZero)` takes over from `fixed2`, with the leading zero as the default. `SignedHundredths(x, false)` takes over from `freeNumber2`. `AtomicFile` takes over from `OutputFile`. The expectations stay exactly as they are, because they pin the awkward cases. -0.004 must print " 0", with no minus sign on a value that rounds to zero. 0.5 prints " .5" and -0.25 prints "-.25" when the leading zero is suppressed. 2.675 must give "2.68" even though the binary value lies just below the half. The atomic file test also stays the same. An uncommitted write must leave "old" in place with exactly one directory entry, so no temporary file is left behind. A commit must replace the contents.

The locale test is the part I like least. It saves the locale and tries `de_DE.UTF-8`. If that fails, it runs `localedef` into a `TempDir`, sets `LOCPATH` and tries again. After writing, it restores the locale by hand and unsets `LOCPATH`. If `lasOf` throws, the process is left in a comma locale with `LOCPATH` still pointing into a folder that no longer exists. That would quietly poison every later test. Other tests that check number parsing against the locale will want the same setup. So I am moving it into a scoped test-support object, `CommaLocale`, with an `active()` query. It owns the compiled folder and undoes both the locale and `LOCPATH` when it goes out of scope.

With that object, the test creates the comma locale in an inner block. If it is not active, the test skips from inside the block; that is fine, because the destructor still restores everything. Otherwise it renders the LAS text, leaves the block and compares. The old comment about compiling a locale moves to the helper, where that work now lives.

In the writers, the shared helpers take over `signedInt`, and `ZeroPadded` takes over the date formatting. The per-writer `kEol` and `kBlockSteps` go away. The LAS writer's `SampleBlock` becomes a step walk over the column files. The XML writer writes through the atomic file. I still need to check every other caller of the old headers and of the `exporttext` helpers, so that nothing is left pointing at the header or log-view paths.

The tests should pin down three things. The exact text of the number formatters, including the negative-zero and rounding-boundary cases. The guarantee that an abandoned atomic file leaves neither a changed target nor a stray file. And the rule that LAS output in a decimal-comma locale is byte-for-byte equal to the output in the plain locale.